A page's pickers and dialogs in the phone's web view behave badly. A select's options become one button per option: group labels vanish, the current choice is not marked, and long lists do not scroll. Date fields ignore the field's value, min, max and step, and a datetime-local field gets no time. Dialogs cover the whole window, and several can stack at once. A page that has moved on leaves its question open. A page can also loop alerts with no way out. These should behave as a phone browser's do.

Today `asked` builds an `AlertController` straight from each `wire::Ask` and presents it from the front view controller of the window. With no window, it answers at once as if dismissed. Options become action-sheet actions, skipping group labels and empty labels. The date picker runs only in Date mode and is set to noon on the day named by `defaultText`. Done sends back "YYYY-MM-DD". Nothing records which question is showing. So a second ask while one is open gets presented over it, and the view has no way to take either away.

The central fix is to make the view own its questions. It needs `dialog_`, `dialogId_`, a `dialogDismissed_` callback, and a deque `waitingAsks_`. `showNextAsk` shows one ask at a time, and only while the view has a window and a live process. The reply closure now checks that `dialogId_` still matches, closes the dialog, sends only if the same process still runs, and then shows the next ask. The wire format gains a `Closed` type. On `Closed`, I drop the matching waiting ask, or close the shown dialog and answer nothing. `dropAsks` runs on `loadRequest`, `endProcess` and in the destructor. Leaving the window calls `dialogDismissed_` and then closes the dialog. Later asks stay queued until `didMoveToWindow` brings the view back. I drop the old instant answer for asks that arrive off screen. Holding them keeps pages from seeing a spurious cancel.

I show the dialog with `showIn(*this, visibleArea())` instead of presenting from the root controller. That keeps the navigation bar and the rest of the screen usable. `layoutSubviews` must pass the new area on via `setArea`. Presenting modally would be simpler, but it would block the screen's own controls for the sake of a page's question.

For selects, I put a small table view in the sheet as its content view, keeping Cancel as the sheet's only action. Group labels are bold and grey and cannot be chosen. Options under a group are indented. Disabled options are greyed and refused in `tableViewWillSelectRowAtIndexPath`. The selected option gets a checkmark and is scrolled to the middle after layout. The list's height is capped at 8.5 rows, so the half row hints that it scrolls. Chosen indices refer to `ask.options`, group labels included. The engine probably expects exactly that, but it needs a check.

For dates, the ask now carries `field`, `value`, `min`, `max` and `step`. A `fieldDate` helper parses a bound in the device's zone. When only a day is given, it uses 00:00 for a start bound or 23:59 for an end bound. A `datetime-local` field uses DateAndTime mode and answers "YYYY-MM-DDTHH:MM". The step becomes a minute interval for date-and-time fields when it is a whole number of minutes, or a day interval for date fields when it is a whole number below 36500. A step that does not parse fully is ignored. The picker opens on the field's value, at noon for plain dates. Without a value it opens on the engine's day, using the current time for date-and-time fields.

Dialog runs: alerts, confirms and prompts come at most `kDialogRunSeconds` apart with no user tap between. The run is counted per document, with the URL's fragment ignored. Once a run holds more than `kDialogsBeforeOffer` dialogs, the dialog offers `kStopDialogsTitle`. Choosing it answers the current dialog as dismissed. Waiting dialogs are answered at once, but pickers stay queued. The count and the flag reset on a new document or a load, and a tap clears the run. Tests should pin down the select list's rows and tapping a row, the date bounds and initial value, the datetime answer, Closed removing the sheet, and the stop offer appearing on the third dialog.